The function that formats how much shorter something became, as a signed percentage with one decimal, builds its result in one long chain of string concatenations. This is awkward to read and is a likely source of compiler warnings. The output text must stay exactly the same.

ShorterPercentText computes the saving in tenths of a percent and rounds it to an int64_t. It then takes the unsigned magnitude, using unsigned negation so that a negative tenths value converts cleanly. The return value is one expression: a conditional yielding either "-" or "" as a char pointer, plus the whole part, a ".", and the single tenths digit. It works only because the first std::string overload picks up the char pointer. Chained temporaries like this are probably what some compilers' diagnostics complain about, and the mix of pointer and string operands is easy to misread.

I'd rather build one std::string step by step: start from the sign, then append the whole part, a '.' character, and the remainder digit. Splitting the logic into a separate helper or reaching for a formatting library is more than this needs. The magnitude and rounding arithmetic stays as it is, so behaviour should not change. A test should pin down a positive value, a negative value under one percent (which must still print as "-0.x"), and a zero result printing "0.0".